From the host command line, clicking "&Print Calendar" opens the print dialog, but nothing can fill it in. No date can be picked, no days-per-page or copies chosen, and OK cannot be pressed. So the dialog path to a printed calendar cannot be run or tested end to end. Callers should be able to drive the dialog's controls the way a user would. A choice the control does not offer, such as a days-per-page value outside its list, should be refused with a failing status and print nothing.

Today a toolbar click through the host only opens the dialog, and the existing test checks that nothing gets printed. The unit tests fill the form with the free helpers forms::SetText and forms::SelectItem, and SetText throws std::invalid_argument on a value the drop-down does not hold. The form is moving to its own Type and Select methods. Select reports a bad value by returning false: an impossible date, or a calendar path not in the list. Type on a non-editable drop-down leaves the caption alone. The host probably needs a repeatable per-action option that runs select, set and click steps against the dialog's controls after it opens, using those same methods. I want it to reuse the form's checks instead of parsing values again. A Select that returns false, such as "select Combo2 45", should end the run with status 2 and no print job.

The end-to-end test sets CalToolbar=1 and clicks "&Print Calendar". It selects 2026-03-02 in Calendar1, picks 30 in Combo2, sets Text1 to 2 and clicks OKButton. It then expects exactly one PDF whose text contains "From Date: 3/2/2026 To Date: 4/1/2026". That shows days per page drives the end date. A second run with the rejected value must return 2 and leave the printed count at one.